The graphical console cannot serve the module to SCPI clients over TCP; only the command-line `serve` command can. We want the console to do it too, with `--serve [ADDR:PORT]` and a repeatable `--allow CIDR`. Both programs must follow the same rules: the same listen-address syntax, the same admission of loopback and allowed ranges, the same line limits and idle timeout, and the same defaults. Otherwise a setup that works with one program fails with the other. Today all of this logic lives inside the command-line server and cannot be reused.

Right now the `serve` command's source file holds everything it needs. It has its own `AllowRange` with `ParseRange` and `InRange`, and `Plain` folds IPv4-mapped IPv6 peers back to IPv4. `ParseListen` splits "host:port" or "[v6]:port" by hand and checks that the port is numeric and no more than 65535. `CConnection::TakeBytes` splits bytes into lines, and a line longer than `REMOTE_LINE_MAX` is queued as an overlong marker while the rest up to its LF is dropped. The file also defines its own constants for the port, the default listen text, the client limit of 8 and the 10-minute idle limit. None of this depends on asio in any real way, but it sits in an anonymous namespace. The Qt console, which works with `QHostAddress` and `QTcpSocket`, cannot use any of it.

I'll move this logic into a shared, transport-neutral layer that both programs include, and leave only the asio glue here. The alternative the code suggests is to copy `ParseRange` and the line splitter into the console. Two copies would drift, for example in how a prefix is validated, or whether a v4-mapped peer matches a v4 range. So the shared layer takes an address as plain bytes with a v6 flag. Here a small `AddressBytes` converts an `asio::ip::address`. The console gets its own converter from `QHostAddress`. The allow check becomes a single call that, probably, also covers loopback and the v4-mapped folding that `Plain` used to do here. I need to confirm that, because the new helper here copies v6 bytes as they are.

For `ParseListen`, the shared parser does the syntax work and returns host and port. I still pass the host through `asio::ip::make_address`, which also resolves a scoped address such as "[fe80::1%eth0]" to its interface. That gives zone support that the old hand split never mentioned. If either step fails, the message becomes "--listen: " plus the shared format error, so both programs word it the same way. This relies on `error` being empty when it comes in and on the parser setting it whenever it fails. I'll check the caller in `RunServe` on both points. Range errors lose their built-in "--allow:" prefix, so the caller adds it. The console's command-line handler does the same thing.

The line reader becomes a stateful object with a `Next` call that consumes a `string_view` and yields one `Line` at a time. `CConnection` keeps its deque and aliases `Line` to the reader's type, so `ProcessNext` keeps working if the reader's line keeps a text field and an overlong flag. State has to survive across reads, because a partial line or a discard in progress can span two 4096-byte buffers.

Other places change as well. The console needs `--serve` with an optional value, which means the option reader must accept a bracketed value name that may be left out. It also needs `--allow`, validated at parse time, plus the server class itself. The help text of `serve` here switches to the shared port constant. The shared constants must keep the values this command had, and I'll check that.

Tests should pin down the following. Range parsing covers a single host, /0, the maximum prefix, a prefix that is too long or not numeric, and IPv6. Admission covers loopback without any `--allow`, a v4-mapped peer against a v4 range, and a peer outside every range. Listen parsing covers bracketed v6, a zone, port 0 and 65535, and port 65536. The reader covers a line split across chunks, an overlong line producing exactly one marker and then resyncing at LF, and an empty line.